For start times in the first seconds of the time base, getWorkingStartTime subtracts the kind's period and wraps around to a time near the end of the counter. Retrievals starting there then find nothing, and high-rate lookups near the epoch get no command table. The working start should stop at the epoch instead of wrapping, so ranges that begin there return their records.

Today getWorkingStartTime returns start minus the kind's period even when the start is smaller than the period. The existing test encodes this: 100 for L1VamHskp gives 0xFFFFFF65, and 0 for L1VamHighPriorityRate gives 0xFFFFFFE1. A wrapped working start lies after every real record, so retrievals from the first days after 1996 come back empty. The retrieval tests even list "working start wrapped below 0" as an expected empty result. I want the subtraction to stop at 0 whenever start is at or below the period. Fixing only the callers would leave every other user of the function with the wrapped value. Retrieval needs one more fix: it selects records above ws - 1, and with ws at 0 that bound would wrap as well. So at the epoch the bound becomes 0. A time word of 0 ends an array, so it must never be selected.

The test should pin the boundaries for each period. It checks one below, exactly at, and one above the period for L1BolmLowPriorityRate (255), and exactly at and one above it for L1VamHighPriorityRate (31) and L1BolmHighPriorityRate (15). It also checks L1VamSubset at 0 and keeps the existing L1BolmCommandEcho case at 0xFFFFFFFF giving 0. I'll replace the old wrap test with a table, and drop the two epoch cases from the retrieval test's empty list.